The command-line preprocessor has no way to set or remove macros before the input is read. Users have to edit the file to add a #define or #undef. It also cannot report which files a run pulled in through include directives. I want repeatable -D NAME[=VALUE] (including the function-like form 'F(x)=BODY') and -U NAME options, applied in the order given. Problems with these options should be reported against "<command line>" and not against a position in the file. I also want a --deps mode that prints each included file's path once, and prints "not found: NAME" for a name no include directory held.

Today RunOptions carries only the source directory, include paths and an output limit. RunResult gives back output, an optional RunError and the recorded messages. A RunError's position counts only for Expected, Unexpected and Parse errors, and hasPosition treats those offsets as pointing into the input. The parser in the run function is a local inside the try block, so whatever it knew about includes is gone once it throws or returns.

I'll add a CommandLineMacro type, which is a Define or Undefine kind plus the entry's text, and a list of them in RunOptions. Each entry gets parsed on its own before the input. Prepending synthetic "#define" lines to the input would be simpler, but it would shift every byte offset and line number the caller maps back through positionOf, so I won't do that. Parsing entries separately does mean their errors carry offsets into text that isn't the input. For that I'll add a fromCommandLine flag to RunError and make hasPosition return false when it is set. The tool can then print kCommandLinePlace and skip the file position. Warnings about entries need the same separation, so they go into a separate commandLineMessages vector and not into messages. Otherwise the tool would map their offsets into the file.

For dependencies I'll add an IncludedFile record with the name as written, the path where it was found (empty when not found), and a status of Loaded, Unreadable or NotFound. RunResult gets a vector of these. The parser becomes a std::optional declared outside the try, so the list is filled in even after an error. The include code has to log each outcome, and the tool's --deps listing prints paths or "not found: NAME". The option parser, the usage text and a new helper that applies the macros also have to change.

Tests should cover these cases. -D FOO is seen by the input as 1. -D FOO=2 followed by -U FOO leaves FOO undefined, which shows order is kept. A function-like -D expands. A malformed -D yields an error with fromCommandLine set and no position. The input's error offsets are unchanged when macros are given. The include list keeps each file once in first-seen order, records missing and unreadable files, and is still filled after a later parse error.